SQLite's memory statistics are supposed to be switched off, because they cost a global lock on every allocation and the program never reads them. In practice they often stay on. If a template database, a journal clean-up or a read-only connection opens before the main database, the setting is refused. They should be off whichever connection comes first.

Today the only call to sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) sits inside OpenDatabase, guarded by a function-local static so it runs once. SQLite refuses configuration once the engine has started. So if CreateTemplateDatabase, SettleJournals or either ReadOnlyDatabase constructor opens a connection first, the call later fails harmlessly and statistics stay on, taking the global lock on every allocation. The fix is to move the one-time static into a function declared in the database header, and to call it from every place that calls sqlite3_open_v2. Putting it in a global constructor would depend on static initialisation order and is less explicit. Probably other openers exist too and still need a look.

The test should create a template, then open through the normal path and run an insert. It should then check that sqlite3_status64 for SQLITE_STATUS_MEMORY_USED reports zero, since that is what SQLite reports when statistics were never enabled.